When text from a MAPI caller holds UTF-8 with a single stray byte, the whole text is read as windows-1252 and every non-ASCII character turns to mojibake. Only the stray byte should be affected. Also, bodies whose line breaks are a lone CR should be stored with LF, like CR LF.

Today textFrom hands the bytes to textFromBytes. That function reads them as UTF-8 only when the whole buffer is valid, and otherwise decodes everything as windows-1252. One bad byte in otherwise good UTF-8 therefore corrupts the entire subject or body. The better rule is to decode well-formed UTF-8 sequences as UTF-8 and each stray byte on its own as windows-1252. I am changing textFromBytes in the platform text code, not adding a second decoder here, so every caller gets the same behaviour. The header comment then only needs to say that bytes which are not UTF-8 are read as windows-1252.

bodyText currently turns only CR LF into LF. A lone CR, as older software writes it, should also become LF, because a Maildir file keeps LF line breaks. Tests should check that a valid multibyte character next to a stray byte survives, and that the stray byte maps to its windows-1252 character. They should also check that CR LF and a lone CR each yield exactly one LF, including a CR at the very end of the body.